The main window's "MNTIPOEXERCICIO" menu entry opens nothing today, so instructors have no way to build a member's workout series. They need to pick a member, open a workout letter, set its weekdays, and choose, edit and order its exercises. Selecting that menu item should open the series builder window.

installWindows in the shell wires each menu name to a factory through setChildWindow. Some entries are already wired, for example MNGrupamentoMuscular, MNEXERCICIOS and MNFUNCIONARIO, but MNTIPOEXERCICIO has no factory, so the series builder can't be reached from the menu. The window class TFRMTIPOEXERCICIO now exists in prescription/series_builder_window.h. It keeps the workout being edited in memory, declares hasCloseBox false, and opens its own tables through ABRE_TABELAS. So the only work in the shell is to include that header and register one more factory lambda, placed next to the exercise entries.

I'll follow the existing pattern of a lambda that returns a fresh window and not add any special handling here. The window already reports its close box and table setup through ChildWindow overrides. One more thing to check is that the menu action really carries the object name MNTIPOEXERCICIO. A test should trigger that menu entry and assert that a TFRMTIPOEXERCICIO child opens, and that the existing entries still open their own windows.